The sample reader refuses an over-long word of letters where it starts, but a long run of digits is read on and on. A file holding megabytes of digits with no white space is held whole in memory before anything happens. Such a run should be refused at the same cap as any other long word. The caller should learn that the word was too long rather than merely unscannable, so the rejection message can say so. A long number below the cap must still read as one number.

Today `read_samples` stops on a word longer than `kMaxWord` (1 << 20), which covers letters. The number fast path works differently. When `scan_plain_decimal` reports `number_form::cut`, meaning the number may go on past the bytes held, the loop calls `read_more()` and continues with no limit. An unbroken run of digits therefore makes the buffer grow to the whole run. My fix is to read on after a cut only while `len - pos < kMaxWord`. Past that, the run falls through to the same long-word refusal as letters, with the same offset and the same 40-byte word. I prefer this to a separate digit-count check because it keeps one cap and one refusal path. I also want the cap as a shared `SAMPLE_WORD_CAP`, so the tests and the channel rejection message can name it. `sample_stop` needs a `too_long` flag, set where the stop is filled in. The caller in `read_channel_to_temp` can then report "a word of N bytes or more, no number" with a trailing ellipsis instead of "does not scan".

The tests should pin several things. For both 'z' and '1' repeated 3 << 20 times between "5 " and " 6", the count is 1, the stop offset is 2, the word is 40 of that character, and `too_long` is set. With 8 MB of digits, `ftell` after reading stays below 3 << 20, which shows the run was not held whole. A digit run of `SAMPLE_WORD_CAP - 1` still reads as one number, giving all three samples with `too_long` clear.